Windows users whose profile or ProgramData folder has characters outside ASCII in its name (for example "Jürgen 日本" or "Daten für alle") need the computed settings paths to keep those names exactly. Otherwise the program looks for its programs folder or its trusted root metadata in a folder that does not exist. The settings tests should pin this down for non-ASCII Windows environments.

The settings computation builds each platform's paths as text, using that platform's separator, so the Windows table comes out right even when it is computed on Linux. The join and parent helpers go through base::utf8_of and base::path_from_utf8. That conversion is the step where a narrow-encoding mistake could mangle a name like "Jürgen 日本", so I want a test that proves UTF-8 survives the round trip from environment variable to final path. No test does that today, since the existing Windows fixtures are all ASCII.

I copy WINDOWS_ENV and override LOCALAPPDATA and PROGRAMDATA with UTF-8 values holding both two-byte and three-byte sequences, plus spaces. I then check PER_USER_PROGRAMS_DIR (LOCALAPPDATA + "\Programs") and TRUSTED_ROOT_DST (PROGRAMDATA + "\Merrowfen\update_cache\metadata\root.json"). The checks compare through base::utf8_of rather than path::string(). On a Windows build, string() converts through the active code page and would fail or garble the name for reasons that have nothing to do with the code under test. That means the test file needs base/text.hpp.